The thread-and-instruction-set consistency test for ResizeImage only writes into a destination whose output region starts at the top-left corner. If the destination has a region of interest set away from the origin, nobody checks that every instruction set and thread count produces the same bytes. That also goes for the pixels around the region being left untouched. Offset strides and row starts are a common place for SIMD or split-work paths to go wrong. The test should cover destinations with an inset region as well as plain ones.

Right now RunJob builds a destination image 5 wider and 3 taller than the computed output. It fills it with 7, resizes into it and returns the whole image. That means stray writes next to the output do show up in the comparison. But the output always lands at the origin. So any path that mishandles a destination x/y offset, or a row stride that differs from the region width, goes untested. The split-everything test runs each job under the generic set with one thread and compares that against every ISA and thread count. It is the right place to add this.

I'll give RunJob an optional inset flag that defaults to false, so other callers keep the current behaviour. When it is set, the destination gets a region at x=4, y=3 with size outW+2 by outH+1. The destination itself grows to outW+9 by outH+6, so the region sits fully inside with margin on all four sides. That is 4 left and 3 right, 3 top and 2 bottom. The border pixels stay at the fill value and get compared too. The region is slightly larger than the nominal output. I'm assuming ResizeImage either uses the region size or writes the nominal output. Either way the generic single-thread result is the reference, so any disagreement in how a faster path treats the region shows up as a byte mismatch.

I alternate inset on the seed's parity rather than running every job twice. This keeps the test time roughly the same while still mixing both layouts across the job list. The expected image and every compared run must use the same inset value, or the comparison is meaningless.